`machine-code read-request` reads a single request mail or text, and `--json` gives every value as a string. Counts come out as "007", and the features come out as one semicolon-joined Chinese string. The mail's fields appear only when there was a mail, and the date is the raw header. A vendor with an inbox of requests has to run the command once per mail and then parse strings back into numbers.

What is wanted:
- Accept several files, mbox files and Maildir folders in one run.
- Make the JSON something a script can consume directly.
- Offer `--csv` output that a clerk can open in a spreadsheet.

Today `RunReadRequest` accepts at most one argument and refuses a second with "read-request takes one file". It reads that file, or standard input, up to `kMaxReadRequestBytes`, and writes either the form file or the JSON. `FormValues` returns plain key/value pairs, so `FormatRequestJson` can only quote every value. The form's counts keep their leading zeros as text. The features arrive as the Chinese labels already joined with ";". The mail members are added only when `input.m_mail` is set, so the set of keys varies from one request to the next. None of this suits a script or a batch over an inbox.

I'll give each form value a kind: text, count, features or choice. The JSON and CSV writers then pick the representation from the kind instead of matching on keys. A separate table of count keys would drift from `FormValues`, so I'm not adding one. A count becomes `CountOf` printed as a number, or null or an empty cell when the request has none. The features become a list of objects holding both the Chinese and the English label, which needs an English `TextCatalogue` too. I'll build both catalogues once as statics rather than on every call. The JSON always carries the same members in the same order: format, file, position, the form's values, machine-code, the mail fields (null when absent), the date converted to UTC by `MailDateToUtc` next to the raw date header, where the request was found (`m_place`), and the names of the repairs. With one-line output, a batch becomes JSON lines.

Reading input moves into a collector that turns each argument into mails. A folder must be a Maildir: I take its `cur` and `new` folders, sort the entries by name, and skip dot files. A folder with neither `cur` nor `new` is refused by name. A file that `LooksLikeMbox` is split with `SplitMbox`. Each mail is named by its position and starting line so messages can point at it, and the whole file is bounded by `kMaxMailboxBytes` rather than the single-request limit. When a Maildir entry is too large, I clear its read problem and let `ReadRequestBytes` report the size, the same as for a plain file. I build `InputMail` member by member because GCC 12 warns about possibly uninitialized members with a nested aggregate initializer.

Edge cases:
- `--json` together with `--csv` is a usage error.
- "-" given twice is a usage error, because standard input can be read only once.
- No arguments still means standard input.
- A file that cannot be read, or a mail that is not a request, is reported and skipped, and the remaining mails still produce output.
- For the exit status, an unreadable input wins over a non-request, and both win over an output failure.
- When there are many requests, each form is preceded by a "# name" comment, and the malformed-code warning names its mail.

The CSV header comes from `FormValues` of an empty input, so its columns follow the form. It starts with a UTF-8 BOM and uses CRLF line ends, both for spreadsheets. Cells are quoted as in RFC 4180. A cell that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so that text from a customer's mail is shown as text and never evaluated when the file is opened. Features in the CSV stay as the joined Chinese string.

Tests have to change with this. The refusal case for two files becomes the two new refusals. The help line should read "read-request [--json | --csv] [FILE...]". The existing JSON test should now expect counts as numbers, such as `"copy-snapshot": 7,` and `"remote-nodes": 12,`. New tests should cover mbox and Maildir input across the arrival shapes, the CSV quoting and apostrophe prefix, nulls for absent values, and the UTC date. A benchmark over an mbox of 1,000 full-form mails will guard the batch path. I still need to check that this file includes what `std::sort` and `std::count` require.